The demo-map tests split one fixture's checks across two tests. One checks that the map holds every script type and prints cleanly in both walks. The other counts syntax nodes whose engine command the table does not know. Both load the same map, so each check costs a separate setup, and the second test's loop is wordier than it needs to be. I want a single test that covers the whole demo map and checks exactly the same things. The goal is a leaner suite with no loss of coverage.

Right now `HoldsEveryScriptTypeAndPrintsInBothWalks` checks several things on the demo map. It checks that `ScriptHeaderCache` has five headers of types 0 to 4, and it checks printed text for a few scripts. It checks that no script prints the "//--//" marker and that the recorder stays empty. A separate `HasOneNodeWithAnUnknownEngineCommand` walks `SyntaxCache` and counts nodes with a non-negative `EngineIdentity` for which `EngineCommandName` returns "Uknown engine command". It expects 2, the call and its name node. The other test files in this cleanup are folding tests together the same way, for example the no-table case now sits inside the built-in-table test. This file should follow that pattern rather than keep a second fixture pass for one count.

I'll move the counting loop into the first test, rename it `HoldsEveryScriptTypeAnUnknownCommandAndPrintsInBothWalks`, and delete the second test. I'll turn the comment into a line above the loop saying that one call, together with its name node, names an unknown command. The loop body can add the boolean result straight to the counter instead of using an if with an increment. I keep the misspelled "Uknown" string as it is, because that is what `EngineCommandName` returns. The expected count stays 2. The count still runs after the recorder check. I'll also wrap the long `total_ticks` expectation onto two lines. The test should still pin down the exact count of unknown-identity nodes, so a table change that happened to name that identity would fail here.